A temporary change of the process priority class cannot be undone properly today. It applies one nice value to every thread, and there is no way to put each thread back afterwards. Nice values that users set on individual threads get lost. Callers need to capture each thread's priority beforehand and restore those values exactly later.

Today SetProcessPriorityClass walks /proc/self/task and calls setpriority with the class's single nice value on every thread. Linux keeps priorities per thread, so afterwards the earlier per-thread values are gone. Setting the class back to Normal would not undo the change either, because a thread a user had niced differently would be flattened. What I need is a snapshot of each thread's kernel id and nice value, plus a way to reapply that snapshot. Both functions sit in the header next to SetProcessPriorityClass.

The task-directory walk is already inside SetProcessPriorityClass, and the getpriority-with-errno check is inside ThreadPriority. I will pull both into shared helpers, forEachThread and niceOfThread, rather than duplicate them. SetProcessPriorityClass keeps its fallback to setpriority(PRIO_PROCESS, 0, …) when the directory cannot be opened.

There are a few edge cases. A thread whose nice value cannot be read is left out of the snapshot. Threads that end before restore simply make setpriority fail, and that failure is ignored. A test should check that a thread niced individually gets back its exact value after a class change and restore.